The rule editor's number steppers don't follow the user's language. The seconds stepper for frequency triggers shows a bare number with an English "s" glued on. The minutes stepper for absence triggers has its own text key, separate from how durations read everywhere else. The app is moving every count, duration and size onto one localized form. This editor should match, so the same duration reads the same here, in the action delay picker and in the dashboards.

In fillTriggerControls, two SmallStepper instances take a formatter lambda. The seconds one builds QString::number(n) plus a Latin 's'. That is hard-coded English and ignores locale digits and unit wording. The minutes one calls localized with the "streamRuleEditor.minutesSuffix" key, so it is translated, but the wording lives in an editor-specific key. The action row's delay picker, the latency labels and the byte sizes in ScriptInfo are all being routed through the shared NumberTexts helpers. I'll use NumberTexts::seconds and NumberTexts::minutes here as well, rather than add a seconds key beside the minutes one. A per-editor key would only copy the unit wording and let it drift from the other screens.

The lambdas stay captureless and the stepper ranges are untouched: 10 to 3600 by 10 for seconds, 1 to 60 by 1 for minutes. Only the displayed text changes, not the stored pattern values. The accessible names still come from the "streamRuleEditor.seconds" key and the notSeen label. After this, the minutesSuffix key is probably unused, so the translation files need a look before I drop it. The seconds upper bound, 3600, is four digits, so I need to check whether NumberTexts::seconds groups thousands. A test should set a non-English locale and check both steppers' text against NumberTexts output, including the 10 and 3600 ends.